The event pump that keeps the window responsive during archive work always fires at most every ~20 ms, and callers cannot choose another rate. Some jobs need a different pump rate, so the interval should be settable by the caller, with the existing rate kept as the default.

Today `OptionalPump` takes only a `UserInteraction*` and, when it is non-null, emplaces the inner pump with just the `ui`. The ~20 ms rate therefore lives in whatever that inner pump type does, and no caller can ask for a different rate through `OptionalPump`. I add an `intervalMs` constructor parameter defaulting to 20 and pass it through when emplacing. The default keeps every existing call site unchanged, which is better than adding a second constructor or a setter that mutates the rate after construction. The null-`ui` path stays as it is: no pump is created and `pumpIfDue` presumably does nothing.

The inner pump type must accept the interval as a second constructor argument. I still need to check that it does, and extend it if it doesn't. I also tidy the nearby comments so they state behaviour rather than history. A test should pin down that the default still means 20 ms, that a custom interval is honoured, and that a null `ui` still means no pumping.